There is no way today to test what happens when a problem's stored model reaches its limits. The row and column names may take up to 4 GiB, which a test cannot fill, and running out of memory while the model's arrays grow cannot be triggered at will. Tests need to check that a name call that does not fit is refused whole and changes nothing, and that a failed reallocation is handled correctly.

The test API header already has hooks that shrink budgets, such as limitConvexityTest and limitQuadraticMethods, and reset() returns them to their defaults. The name pool is capped only by the fixed 4 GiB that 32-bit offsets reach. The pool now gets a nameLimit() that is normally 4 GiB and a setter for it, so I declare limitNames(chars) in the header to lower it. Passing 0 brings 4 GiB back, as reset() does. The limit counts characters with their NUL ends included, so the comment has to say that. I also want failStoreReallocation(nth), which makes the nth reallocation of the model arrays fail as if memory ran out: row entries and values, and names.

Both hooks follow the existing pattern of settings that reset() clears, so no test leaks into the next. An nth below 1 is rejected. The tests should pin down three things. First, adding columns into thousands of existing rows with the injection armed at 64 still succeeds, which shows the pool reallocates only a few times and every row reads back its own entries, also after a solve. Second, a call naming two rows whose second name goes past the limit renames neither and leaves the model solvable. Third, the characters that replaced names leave unused make room again once they are dropped.